The report printer can only lay out one document as a single list: one set of header lines, one run of rows, one summary, with page numbers counted across the whole thing. Some printouts, such as a delivery list that goes out per receiving unit, need several independent parts in one PDF. Each part should start on a fresh page and may open with a cover page, a title plus a few lines in larger letter-style text. Each part then has its own header, rows and summary, and counts its own list pages, so "page x / n" and any "total pages" figure in a part's summary refer to that part alone.

Today `ReportRenderer::Print` measures the device once, paginates the whole `doc_` with `Paginate`, and paints every page with `PaintPage`, passing the page number and the total page count. `PageCount` does the same pagination and returns its size. Everything is driven by the document's single `header_lines`, `rows` and `summary`. There is no way for a page count or a page-number footer to restart partway through a document.

I want each part to behave exactly like a standalone document that shares the parent's company name, title, columns, signatures and orientation. The easiest way is to stop teaching `Paginate` and `PaintPage` about sections. Instead, `Parts()` can build one `ReportDocument` per section: copy `doc_`, clear its sections, and drop in that section's header lines, rows and summary. Each copy gets its own `ReportRenderer`, which paginates and paints with the machinery that already works. The alternative is threading a section index through `Paginate`, `Page` and `PaintPage` and resetting counters. That would touch every layout path for little gain, and it would make the plain single-list path riskier.

There are some ordering constraints. The renderer holds `doc_` as a const reference, so the part documents must outlive their renderers. I keep them in a vector and `reserve` the renderers so `emplace_back` never moves one. All parts are measured before the `QPainter` is opened, because page settings are fixed once painting starts. The `{pages}` placeholder in a summary value has to become the part's list page count. That count is only known after pagination, so I paginate, then replace the placeholder in the part's summary, then paint. The renderer refers to that same part object, so it sees the edit. Only the first occurrence per value is replaced, which fits the intended use. The first page printed must not be preceded by `newPage`, and every later page, cover or list, must be. A `first` flag handles that. A cover is printed only when the section has a title or cover lines. It is painted in a larger font (`ReportFont(12)`) with generous line spacing and an indent. It is not counted in "page x / n", since only list pages are numbered. If `sections` is empty, both functions fall through to the old code, so existing single-list reports are untouched.

`PageCount` has to agree with `Print`. So it adds one page per section that has a cover, plus each part's paginated length measured on the given device. The header needs the new `ReportSection` struct and a `sections` member on `ReportDocument`. The renderer declaration needs `PaintCover` and `Parts`.

The test should use two parts, one with a couple of rows and one long enough to span several pages. It should check that the PDF's page count equals `PageCount`. It should check that the first cover carries its letter lines and no column headings. The first part's list should say "1 / 1", show its header line, and have "{pages}" replaced by 1. The second part's first list page should number itself against its own total, and its last page should show that total and its subtotal.